The device emulator always behaves as a well-mannered unit. It sends the proper greeting, the proper handshake reply and the full 72-byte record. That leaves us no way to check how the host copes with a foreign or garbled greeting, a handshake reply that is garbage or cut short, or a record that is truncated or followed by stray bytes. Each of these should be something the emulator can be told to do, including from its command line.

Today DeviceConfig can hold the banner back, prepend bytes to it and delay it. It can postpone or refuse the handshake and slow replies. It cannot change the content of IdentBanner, of HandshakeReply or of the device-info record. I am adding three kinds of knobs to DeviceConfig. banner_text is an optional std::string that is sent in place of IdentBanner, which is why I need <string>. handshake_reply is an optional byte vector sent in place of HandshakeReply to every answered UpdateModeCode, and the device still enters update mode. For the record there is record_length, an optional size; only that many leading bytes of the 72 are sent. There is also record_noise, which is sent behind the record in the same write, ahead of DatabaseVersionReply. I use optionals where "absent" must mean the normal reply. A plain vector is enough for the noise, because empty already means none.

The device code that writes these replies still needs a look so it honours the new fields. On the command line, a greeting needs \r, \n, \0 and \xHH escapes, so the text option needs an escape parser; the byte options can reuse ParseHex. The record length must be rejected above kDeviceInfoSize, and a length of 0 is allowed. Tests should pin down the exact bytes sent for each knob. They should also cover the escape parser's failure on a trailing backslash and on a short \x. Running the program with options is easier if the spawn code becomes a reusable helper.